The startup benchmark measures only windowed runs: time to the first painted window, CPU while polling, and instruction counts under callgrind. Nothing measures the headless path, `tyrescope --read --simulate`, which prints its reading and exits. That path should cost little more than a minimal Qt Core program that prints one line. I want a benchmark mode that runs both, alternating, several times, and reports start-to-exit wall time, CPU and peak memory against that baseline with a pass/fail target. The instruction-ratio target should move to 1.35x, and the memory figures should show two decimals.

Today the benchmark has three modes. startup forks each program and waits for its window. poll samples CPU while polling continues. instructions counts instructions to the first painted window. All of them revolve around a window. The startup runner forks, then builds an argv array inline in the child and calls execv. If that fails, it prints the error and exits the child with 127. A headless run needs the same child-side code, so I'll pull it out into an execute function that never returns. The windowed runner and the new runner can then share it.

For the headless case there is no window to wait for. The program starts, prints, and exits. The natural measurement is wait4 on the child. It returns the exit status and a rusage, and the rusage gives user plus system CPU and ru_maxrss for that one process. That is better than sampling /proc, because the kernel has already counted it by the time the child is reaped. I take ru_maxrss as kilobytes, as on Linux, so dividing by 1024 gives MiB; that unit is platform-dependent and worth a look. The wall time runs from just before fork until wait4 returns. The child's stdout goes to /dev/null, so terminal writing doesn't inflate the timings. I keep the running pid in the global that the signal handler already uses, so an interrupt still kills the child. If the wait fails, or the child doesn't exit with status 0, the benchmark stops. A result from a crashed run would be meaningless.

The headless mode first does one unmeasured run of each program to warm the file caches. After that it alternates the order within each iteration, ours first on even iterations and the Core program first on odd ones. That way any drift or cache effect doesn't always favour one side. I collect wall, CPU and peak memory into the existing Figures structure and report medians using the existing spread and verdict helpers.

The targets are these. Wall time should be at most 1.30x the Core program. Peak memory should be at most 3 MiB more. CPU gets no target; I print it only as a ratio. Median wall is the figure a user feels. CPU is useful context but noisier at these scales, so I don't want it failing the run.

Two small adjustments to existing output also belong here. The startup memory line should print its difference with two decimals, matching the new mode. The instructions target goes from 1.30x to 1.35x. The picture data now ships as run-length code that the program decodes when it shows a picture, rather than ready-made pixels. That adds decoding work before the first paint, so the instruction budget needs a little more room.

main needs a branch for four arguments starting with "headless", with the run count clamped to at least 1. The usage text gains the matching line, and the header comment describes the mode. Checking it is manual. Run the mode against a built binary and a trivial Core program. Confirm the medians print, the verdicts reflect the thresholds exactly (wall ratio ≤ 1.30, extra memory ≤ 3.0), and a non-zero exit from either program aborts with the failure message.